Whether to print a receipt is a choice the cashier makes in the checkout dialog, and it should carry over to the next sale. Today that choice is held outside the sale, so the sales screen cannot show or react to it, and the hand-over to checkout cannot be tested for it. The sale should own the switch instead. Each checkout should start from the sale's current setting. The sale should keep whatever the cashier leaves it at, whether the order is finished, cancelled or left. It should announce a change only when the value actually differs.

Right now the hand-over calls a checkout runner with only the order lines, the order head and the member. The checkout dialog's print box works against a run-wide isPrintReceipt value. The old dialog test showed this: untick the box in one sale and it stays unticked in the next. The value does carry over, but nothing in the sale state knows about it. No signal fires when it changes, and the hand-over tests have no way to see what the dialog started with or ended with.

I want the switch to live in SaleState, next to the member, clerk and head. The runner should take it as a fourth argument, printReceipt. The CheckoutOutcome should carry back the value the dialog ends with. The hand-over then writes that value into the sale. I could leave the global in place and have the sale mirror it, but then there are two copies to keep in step. It would also still be impossible to fake the dialog in a test. Passing the switch in and out makes the flow explicit, and the fake runner can script it.

The outcome's printReceipt is a separate thing from the head's isPrint flag, which the fake still sets on its own. I have to keep the two apart in the hand-over and not derive one from the other. The switch has to come back for every result the runner can give. I am testing 1, 2 and 0, meaning finished, cancelled and left, because the cashier may toggle the box and then walk away. printReceiptChanged should fire only when the value differs, so handing back the same value must be silent. Clearing the sale must not reset the switch, since the choice outlives the sale. That is why the test's init now sets it back to true explicitly: clearSale alone would leave the previous test's value in place.

The fake runner gains two things. switchGiven records what it was handed. switchBack is an optional that defaults to handing back exactly what it received. With that default, tests that do not care about printing keep their current behaviour. The dialog test also changes. The print box beside the number slips shows the handed-in value. Without slips, the box shows the form's own state and leaves the switch alone until the box is toggled.

The new data-driven test covers each result, each starting value, and both a flipped and a kept return. It checks several things. The runner is called once and is handed the starting value. The sale ends with the value handed back. Exactly one change signal fires when the value flips, and none when it is kept. Then it adds another line, lets the fake echo its input, and runs a second checkout. That second checkout must be handed the kept value, and the sale must still hold it afterwards.